The simulated keyboard stores dynamic keystroke slots but does nothing with them when a key moves. Pressing or releasing a key set up as a dynamic keystroke plays none of its actions, so the advanced-key page can only be checked for the bytes it writes, not for what the keyboard then does. The simulator should play a dynamic keystroke the way the keyboard would: each action fires where the key passes one of the slot's points, going down or coming up as that action asks, in the order the key passes them. Tests can then check the whole behaviour end to end.

Today the simulated firmware keeps only a scaled depth for each held key, so the depth in hundredths of a millimetre as pressed is lost. Nothing reads the dynamic keystroke table while a key moves. My plan has two parts. One is a pure function in its own header that takes one slot's bytes plus a from and to depth and returns the actions played. The other is a small hook in SetKeyDepth that keeps the hundredths, looks up the key's entry on the active layer, and appends what the function returns to a bounded played list. I keep the playing out of the firmware class so I can test it on a bare byte array, without driving a whole simulated keyboard.

The slot layout as I read it has four point bytes first, each in tenths of a millimetre, with 0 meaning unset. After them come five-byte action records: a kind byte, the key at offset 2, and a two-byte mask at offsets 3 and 4. The mask's bits say, per point, whether the action fires going down or coming up. Mask bit 0 means down at point 0, bit 5 up at point 1, bit 8 down at point 2 and bit 13 up at point 3. A move fires a down action when it goes from above a point to at or below it, and an up action for the mirror case. Actions come out in the order the key passes the points.

The unit test in the sim tables tests should pin down these edges. Stopping at 99 fires nothing, while reaching exactly 100 fires point 0. A long press from 0 to 400 fires both down points in order. A move that starts past a point, such as 100 to 150, does not fire it again. 250 to 199 crosses point 1 on the way up. No move fires anything, and an action on the unset fourth point never fires.